The HTTP service tests drive their callbacks with the platform's real event loop. They also keep a private "endless body" server route that other tests could use, and they still spell the multipart request body with the old form-parts type name. I want these tests to run on the test suite's own loop and share the same real-time wait helpers as the rest of the suite. The endless-body server should become a shared test fixture that any test can mount at a path of its choosing. Every existing behaviour check should stay as strict as it is now.

Right now `HttpServiceTest` and the TLS test each create a `RealtimeLoop` from the platform layer and wait on it with `testing::runUntil` from the realtime-wait support header. So the tests link against, and depend on, the production loop. The one place that needs to flush posted work, the "ending an exchange" test, does it with a quit trick: it posts a `loop.quit()` and then calls `loop.run()`. It works, but it makes the test rely on the realtime loop's run/quit behaviour instead of just saying "run whatever is ready".

I'll switch the fixture and the TLS test to `testing::VirtualLoop`. I'll swap `runUntil` for `testing::waitUntil` from the real-waits support header. The `HttpService` itself still does real network I/O against a real `LoopbackServer`, so the waits have to stay real-time-bounded. They can't be virtual-time jumps, which is presumably why the helper is the "real waits" one. I still need to check that `waitUntil` pumps the virtual loop while it waits. If it didn't, the completion callbacks posted by the service would never run and every wait would time out. The quit trick then becomes `loop.runReady()`. It runs only what was already posted before the exchange ended and then returns. That is exactly what the test comment says it wants: whatever was posted runs now and calls nothing.

The `EndlessBody` class now lives inside this test file with `/api/endless` hard-coded. It exposes two raw `std::binary_semaphore` members, and the test releases one and waits up to 10s on the other. I'll move it into a shared support header as `testing::EndlessBody`, taking the route path as a constructor argument. It will offer `goOn()` and `clientWentAway()` in place of the raw semaphores, so callers no longer handle timeouts themselves. I keep it that way rather than leaving a local copy, because streaming a body that never ends until the client hangs up is a general fixture. The tests for other streaming consumers probably want it too. The helper's internals need to keep the same meaning. It writes "first", blocks until told to go on, then does many small writes until one fails and signals that the client went away. I should confirm the shared version keeps bounded waits on both sides, so a broken cancel fails the test rather than hanging it.

Separately, the multipart body type has been renamed from `HttpFormParts` to `MultipartForm`, with `FormPart` as its element type, and the curl request builder still uses the old names too. The multipart-order test builds its request with the old name, so it has to follow. Nothing about the parts themselves changes: name, content, filename and content type, including the content with CRLFs, boundary look-alikes and a NUL.

Edge cases worth keeping in mind start with the loop-of-ends test. It runs each way of ending an exchange, cancel among them, against the same endless route. `goOn()` must therefore work once per iteration, which probably means a binary semaphore released and acquired each time. The TLS test builds its own loop outside the fixture, so it has to change in step, or it would be the only remaining user of the platform loop in this file. The `<semaphore>` include may no longer be needed here once the class moves out; I'll check whether anything else in the file still uses it.

The tests should keep pinning down what they pin now. Reads and full-body reads complete through the loop. An untrusted certificate yields a failure whose text mentions "certificate". Ending an exchange makes the server observe the client going away. Once the ready work has been run, the pending read handler has not been called. Using `runReady()` makes that last assertion sharper, because it cannot accidentally process work posted after the end.